After Compare, the labels over the two boxes show the differing stretches only where they are in view. Differences scrolled out of sight give no sign at all. Beside each box there should be markers that point toward and count the stretches above and below the view. The markers must stay current as the box scrolls, the window repaints or the DPI changes, and they must go away when the labels are hidden.

Today the main window's HandleMessage passes WM_PAINT to the default handling. OnEditBoxPainted only lets each label draw over the box beneath it, and OnDpiChanged re-places the controls and redraws everything. None of this tracks stretches beyond the visible part of a box. The markers are drawn in the window's own client area, in the margins beside each box, so the window has to paint them itself. They also have to follow the box whenever it scrolls. I keep the last drawn counts in each Pane, so UpdateMarkers(false) can redraw only the margins that changed, and UpdateMarkers(true) redraws them all.

For WM_PAINT I let DefWindowProcA validate and paint the window first, then repaint the markers fully, because the default paint may have wiped them. After an edit box paints, the box may have scrolled, so I make a cheap update that skips unchanged margins. That matters because edit boxes paint often. After a DPI change the margins move, so everything is repainted. A test should pin down the marker counts after scrolling each box, that the markers clear when the labels hide, and that they are correct after a DPI change.